When the program is installed, "a_lire.txt" (the read-me) sits in the documentation folder under the prefix (share/doc/sonorelle), not beside the executable in bin. Today the desktop looks only beside the executable, so it reports the read-me as missing. It should find the installed copy under any prefix. A copy beside the executable, as in the build tree, should still win.

Today GetFileNames sets ReadmeFileName to ExePath followed by rsReadmeFileName, without checking anything. That is right in the build tree or a copied program folder, but wrong after an install, where the file lives in the documentation folder. I keep the file beside the executable as first choice. If it does not exist, I build a path from the executable's folder through a build-provided relative path, SONORELLE_README_DIR_FROM_BINDIR. The header comment says it reaches ../share/doc/sonorelle. Working from the executable's folder rather than a fixed absolute path means the install can be moved and still work. If neither exists, I return the beside-the-exe name, so the desktop's existing "missing" message still fires.

ExePath can be empty when the executable name has no folder, so I use "." in that case. I call lexically_normal so the ".." resolves in the returned string, and I use error_code overloads of exists so nothing throws. The new macro must be defined by the build, and the header comment needs updating. A test should cover the three cases: file beside only or both, installed only, and neither.